When a runaway recursion is reported, the collapsed call line reads "called from M.R, line 5 -- 99,998 more times". The two hyphens look makeshift. The separator should be a real em dash, like the rest of the text the workstation shows.

Today `ReportLines` appends `" -- " + Grouped(repeats) + " more times"` to a call line only when `repeats > 0`. Lines with no repeats get no suffix, and that must stay so. I will keep the separator in one static string, `" \x97 "`, the em dash in the workstation's single-byte character set, and use it in place of the literal. That is better than writing a UTF-8 em dash in `ReportLines`: the report lines are built in workstation characters, so a multibyte sequence there would probably be shown wrong.

The unit test for `ReportLines` must now expect `\x97` in the collapsed line. The end-to-end trap test, `ARunawayRecursionReportsBothEnds`, checks the text as a user receives it. It should expect the Unicode em dash `\u2014`, because that output is probably turned into UTF-8 on the way out. I still need to confirm that conversion path.

The rest of those checks can stay as they are: the prefix match with `rfind` at position 0, the `" more times"` suffix check on the last 11 characters, and the four-line count.